In the user-group registration form, the menu tree gives no sign of which options already carry rights for the group. You have to click through the options one by one to find them. An option with rights should stand out in bold, both when the group loads and as soon as rights are ticked on an option.

Today, when SessionSelect loads a group, it finds each tree node that has rights and expands that node's ancestors. That way the node is reachable, but it looks like every other node. NodeChanged copies the grid's ticks into the previous node's TDireitoLocal when the user moves away from it. It changes nothing visible on that node. I want a single helper that sets the item's font to bold only when its local has an Action and a non-empty Direitos, and clears the bold otherwise. Because it also clears, unticking everything on an option drops the bold again. I call it where SessionSelect marks the nodes it loads, and in NodeChanged right after the rights are saved, guarded by the same Action check and the same "grid visible" check. The helper starts from the item's current font, so only the bold flag changes.

The test should check that a loaded node with rights (LCULTURA) is bold and a node without rights (LSAFRA) is not. It should also check that ticking EXC on LSAFRA makes it bold once the user moves to another node.